The progress window's score chart can't tell games played with practice on from the others, so a parent can't see what practice did to the scores. Those games should be marked apart on the chart and in its legend, and each card's note should be able to change after the card is built.

The chart header offers a Style enum of Points, Line, LinePoints and Bars. Card keeps its note as a const QString that is set once in the constructor. To set practice games apart, I want a Rings style: hollow circles drawn in the series' colour. A ring sitting on top of a filled dot of the plain series still lets the dot show through its hole. I prefer this to a second Points series in another colour, because filled dots would cover each other. The paint code for points, the legend swatch and the cached dot pixmap used above 400 points all have to handle rings. Slightly larger radii keep the hole open when there are many.

For the hard-sums card, the note has to name which kind of games it compares. That text is probably only known after refresh(). So note_ stops being const, and I add setNote, which calls update(). top() depends on whether the note is empty, so it changes only when a note is added or cleared. Tests should check the series count, names and the Rings style, and that the chart carries no Rings series when no game had practice on.